The market chart tests leave two cases unchecked. The histogram is never tried on a linear range that starts at zero. The scatter is never shown a month name in the wrong case, such as "nov-23", in a row that comes after correctly cased dates. Both cases should be covered. A wrongly cased month must count as undated rather than be plotted, so the undated count users see stays true.

HistogramBins runs a table of ranges (10–150 linear, 10–210 log, 1–20 linear) through 5001 prices and checks the bins. No linear range starts at 0. That is the edge where a lower bound of zero can upset bin widths or tick rounding, so I add {0, 210, false} to the table and leave the loop alone. The log case keeps its nonzero start, since zero has no place on a log axis.

ScatterDatesEveryRow appends one row with "notAvail" and one with "Feb-29 10:00", then expects two undated rows. I want to pin down that month matching is case-sensitive even once a correct name has already been parsed. The grid's own rows carry "Nov-23 18:45" and "Feb-29" comes first, so a cached or case-folded lookup could otherwise let "nov-23 10:00" through. I append both rows in a loop and use the end-time text as each row's first field, probably so the rows stay distinct and a failure points at the right one. The undated count becomes 3. The points stay at 2, and their minutes are still computed from Nov 23 18:45. If the scatter's date parser folds case today, it needs a look so it rejects lowercase names.